Every main-window test suite (help menu, main window, recovery, documents, options) builds and tears down its own frmMain. Each one copies the same temporary directory, settings file, scripted dialogs, fake board and manual timer. These copies have already started to drift apart. The suites should share one setup, so that a change to how the window is built or closed happens in one place.

The help-menu test builds its window in SetUp. It makes StoredSettings in a temporary dir, constructs frmMain with a FakeBoardControl and ManualTimer, then calls Form_Load and show. TearDown closes the window and checks that the dialog script was used up. The other suites differ in small ways. Some clear DataChanged before closing and some don't. Recovery passes a journal folder and never calls show. Options uses FocusRecordingDialogs in place of ScriptedDialogs. I'll take the common parts into a shared fixture. It holds dir, iniPath, dialogs, stored, window, board and timer, plus open(), close(), record() and path(). It will probably be a template on the dialogs type, so OptionsFixture can plug in its recorder, with a plain alias for the usual case.

For this file, SetUp just calls the base SetUp and then open(). TearDown goes away. That means the shared teardown must close the window and check scriptUsedUp. It will probably also clear DataChanged, which this suite didn't do before. I should check that no help test depends on a save prompt at close.

The recovery suite needs a way to get its journal folder through open(). It also does without show(), so I need to see whether open() now shows the window there. OptionsFixture must still chain to the base SetUp and TearDown around its XDG_CONFIG_HOME handling. The existing tests should pass unchanged.